When the print preview is fitted to the whole page, a vertical scroll bar sometimes appears at certain window heights, even though the page should fit exactly. A fitted page should never scroll, whatever the window height.

CanvasSize takes PageSize, rounds each dimension up with std::ceil, and adds 2 * Gap on each axis. When FitPage picks a zoom so the page fills the viewport, the scaled height is meant to be a whole number of pixels. The zoom is a floating-point ratio, though, so the product can land a hair above that integer. Ceil then turns that tiny excess into a full extra pixel. The canvas becomes one pixel taller than the viewport, and the scroll bar appears.

I will subtract a small tolerance, 1e-6, before the ceil, so that float noise just above an integer does not round up. I keep ceil rather than switching to plain rounding, because a page that is really fractionally larger still needs the extra pixel. The width and the height both go through the same helper. The test should fit the page over a wide range of viewport heights with a very wide viewport, and assert that CanvasSize().height() never exceeds the viewport height.